The board window can read ROMs and test RAM, but it cannot update the board's own firmware. Users want a "Re-Flash" action that reprograms the board through its boot loader from a chosen HEX file. Developers also want an "Init FUG" action that records the default firmware as the image currently on the board. Without these, the firmware can only be updated with a separate tool.

Today the window class builds its board operations as members: MicrocodeOfRead over microcode_, RomRead over cycle_ and microcodeOfRead_, and RamTest over cycle_. The new re-flash transaction needs more than the cycle. It needs the firmware image, which keeps the FUG file beside the executable and reports through messages_. It also needs a file dialog, so the user can pick a HEX file outside developer mode. So the window gains three members in dependency order: fug_ built on messages_, a QtFileDialogs owned by the window, and reflash_ built over cycle_, fug_ and the dialogs. Declaration order matters because members are constructed in that order and the references must be ready first.

The button handlers, flashButtClick and fugButtClick, are public so the UI can connect to them. Firmware() exposes the image, probably so sFilePath can be set. Their bodies and SetUpFirmware belong in a separate firmware source file that I still need to write. I also need to check that the window's reply dispatch routes states 100 to 111 to reflash_. A test should check that cancelling the file dialog sends nothing, and that a failed verify goes straight to exit.